A posting checks the month's activity file before writing its rows and appends its line after them. If, in between, the file is deleted (old months cleaned out) or replaced by a copy under the same name, the line must not be written to the old file that is no longer in the folder. The line has to land in whatever file bears the month's name at the moment it is appended. Otherwise it is lost.

Today the posting path calls canAppend before the rows, to find out whether the month's file will take the line, and PostFile after them. PostFile opens the file by name each time. I want to open the month's file once before the rows, so the check and the append go through one handle and the posting doesn't pay for two opens. That raises a hazard. On a POSIX system, an open handle survives unlink and rename-over. Appending through it would quietly write into an inode that no folder entry points to, and the line would vanish.

So the new MonthFile type keeps the QFile open with ExistingOnly. If the file is missing, it falls back to canAppend, so the file can be created at append time. Before appending, it calls fstat on the handle and treats st_nlink == 0 as removed. In that case it closes the handle and goes back through PostFile by name. The cut-line handling moves into a shared appendTo, so both paths behave the same. writeFiles then takes a MonthFile pointer, and a null pointer stands for the old missingOnly case.

The test should cover two cases. In the first, the file is removed: the new file must hold only the line. In the second, a copy is renamed over the file: the copy's content must be followed by the line. The second case depends on rename-over dropping the old inode's link count to zero.